Creating an inventory item and creating an expense both end with the same hand-written sequence: load the new row back, fail with a per-kind message if it is missing, then write the audit entry and commit. Office deletions also take a loose table name and entity type, and build the audit action by gluing "_deleted" onto the type. Each kind of office row should be described once, in one place. Creation and deletion should then reuse that description, so the audit names and read-back messages cannot drift apart between modules.

Today counter_create_inventory_item calls load_inventory_item and returns its failure if there is one. It fails with kReadBackText if the row is absent. Then it calls audit_and_commit with "inventory_item_created" and "inventory_item", and returns the loaded record. counter_create_expense repeats this almost word for word with load_expense and its own literal message. finish_office_deletion takes a table and an entity type as separate string_views. It derives the action as entity_type + "_deleted", so every caller must keep the table, type and implied action consistent by hand.

I want a small constexpr description of each row kind: table, entity type and read-back text, named kInventoryRows here and kExpenseRows for expenses. I also want one shared helper, read_back_audit_and_commit, that takes the write, the kind, the loader, the action, the id, the details and the timestamp. I choose to pass the action explicitly ("inventory_item_created", "inventory_item_deleted") rather than deriving it from the entity type. The audit names then stay visible at the call site. The deletion path loses the string concatenation, which was the one place a name could be produced silently. The helper must keep the old order: read back before auditing, and return the loader's failure unchanged.

counter_adjust_inventory still loads and checks by hand, because it builds details from the reloaded row. So it only switches to kInventoryRows.read_back_text, wrapped in std::string for fail. The shared helper itself still needs writing and declaring beside finish_office_deletion. Tests should pin the exact audit action and entity type for creates and deletes of both kinds, the read-back message when the row is missing, and that the DELETE still targets the right table.